Graded cuts across a face can yield a panel of zero width where the two mirrored halves of a growing middle meet, as with a side 2 long and edge layers 0.4 wide. The near coefficients then come out NaN, and the factorization searches endlessly for a positive pivot. No cut should leave such a sliver.

In growing_middle I build one half of the cuts, add a cut at half the middle if the remaining gap is too long, and then mirror the half onto the far side. A mirrored cut is kept only when middle − half[i] is strictly greater than the last cut. When the halves meet at the middle within rounding, that test still passes by a unit in the last place. The result is a panel of essentially no width, which turns into NaN coefficients and a factor that never finds a positive pivot.

A strict comparison cannot guard against rounding. So I take the first segment width, 3·width/m, and keep a mirrored cut only if it lies more than half of that beyond the previous cut. Any cut closer than that would be a sliver, and merging it into its neighbour keeps every segment a reasonable size. A test should call graded_cuts over a range of m, widths (including 0.4 one ulp below) and growth factors, and require every gap to exceed a small tolerance.